The simulated modem card has no short-message state, so a tester cannot exercise SMS handling against it. The network cannot deliver a message (flash or ordinary, single or multi-part) or pass on delivery reports, a send cannot be made to fail, and the SIM or phone memory cannot be filled to capacity. The card should support all of these, driven from the control console.

The card model today holds network state, the SIM lock, the SMS centre number and type, and the SIM-initialisation timing, but nothing about messages. The new entry points on SimulatedCard (receiveSms, failNextSend, fillMessageMemory) all go through update() on the CardModel. So the model has to carry this state. It needs a MessageStore for the two memories, a queue of arriving PDUs each marked flash or not, a queue of delivery reports, a flag that makes the next send fail, and a message reference counter. I keep the deques in the model and not in the AT server. That way, whatever the console triggers under the card's lock is picked up by the server on its next pass, in the order the network delivered it. A multi-part message becomes several arrivals in sequence, all sharing one flash setting.

nextMessageReference increments first and wraps modulo 256, so the first reference handed out is 1 and references stay in 0–255. receiveSms uses it only when the incoming message has no explicit reference, meaning its reference is negative. Tests should check that references wrap, that the flash flag survives the queue, that arrivals come out in order, and that the fail flag can be set from the console. Clearing the fail flag after one send probably belongs to the server's send handling, which still needs a look.